When zevalogonui runs in interactive or terminal mode, it does not check that standard input and output are actually a terminal. Under a pipe, a redirect or a service manager it misbehaves instead of stopping. It should refuse up front, with a clear message pointing to --script for headless runs.

Right now Body derives `interactive` from an empty script and forces `terminal` on in that case. From there it goes straight into reading the script text or setting up the screen, with no check on what stdin and stdout are attached to. If either is a pipe or a file, terminal handling probably fails in confusing ways or hangs waiting for keys. The fix is to test both descriptors with isatty once `terminal` is settled. If either is not a tty, print a message to stderr naming --script as the headless route and return kExitUnusable. That reuses the existing exit code rather than adding a new one.

I put the check after the `interactive` → `terminal` promotion so it covers both explicit terminal mode and the implicit interactive case. Script runs without terminal mode are left alone. This also needs the unistd.h include. Tests should pin down three things: a non-tty stdin or stdout with no script exits with kExitUnusable and that stderr text, script mode without terminal still runs when redirected, and a real pty passes the check.